The inspect tool's sheet command mislabels or silently drops some PCX pictures. It reads the header for its depth label on its own, before and apart from the real load, so the label can describe a file that never loaded. And when a file loads but has zero width or height, it is left off the sheet with no message. I want the depth label taken only from a file the loader has actually read, and a clear stderr message naming any picture that loads but has nothing to show.

Today `FileDepth` opens the file with fopen, reads up to 128 header bytes, and returns `header[3] * header[65]` when it got all 128, otherwise 0. `Load` calls it before `LoadPCX`, so the depth is read even for files the loader then rejects. It also reads through a separate path from the loader's. I want the header read only after `LoadPCX` succeeds, and through the project's shared whole-file reader, `base::ReadWholeFile`, with a size cap. The comment should say the cap is well above anything the loader will accept. That way the label always comes from a file the loader has read. I'll still keep the 128-byte minimum so indexing bytes 3 and 65 stays in range, and keep returning 0 for any read result other than kOk. I'll pass 128 MiB as `size_t(128) << 20`. Whether that matches the loader's own limit probably needs a look in the PCX code.

In `RunSheetCommand`, a file that fails to load or has zero width or height only clears `allLoaded`, with no word about which case happened. Load failures can already print their own errors. The empty-image case in `Load` only warns when pixels are empty. So I'll keep the result of `Load` in a local and print "has no pixels to show" only when loading succeeded but the size is zero.

Tests should check that the depth is read only after a successful load. They should check that a too-short header yields depth 0. They should also check that a zero-sized but loadable picture prints the new message and still makes `allLoaded` false.